When a clock's server (a PostgreSQL database) cannot be reached, the clock already keeps punches locally and sends them later. The automatic punch, however, still has to look up the employee's last punch on the server to decide between in and out. With the server away, that lookup fails, so the automatic punch cannot choose sensibly. The wanted outcome: while the server is away, the clock answers these lookups from what it last read. It keeps that knowledge reasonably fresh while the server is up. When a punch relied on such answers, the confirmation tells the person the figures may be incomplete.

Today `Clock::Open` takes the global database object, sets its connect string and opens it, and the automatic punch uses it for its prepared lookups. When the server is unreachable, `Execute` raises the connection-failed error, and nothing answers in its place. `SendQueued` only pushes kept punches through `m_database`. `Confirm` adds `kIncompleteFigures` only when `m_database->Away()` is true. So a punch whose choice of in or out was made on guessed data gets no warning, and it has no data to guess from in the first place.

The lookups go through the global `framework::Global()->Database()`, which is an `orvane::EngineDatabase`. That is where a fallback belongs: it can catch connection failures and answer from the clock's SQLite copy. I am teaching that class to count those answers. In `Clock::Open` I dynamic-cast the lookup object and, for a server database, point it at the copy beside the configuration, `PunchQueue::BesideConfiguration(files.config_file)`. For a file database I pass an empty path, so it answers nothing from a copy. The cast may fail if the global object is some other implementation, so every use has to tolerate null.

Counting lets `Confirm` stay simple. I snapshot the count into `m_answers_while_away` in `StartPunch` and compare again in `Confirm`. If it moved, this punch leaned on the copy and I add `kIncompleteFigures`, unless it is already in the lines. The ranges find guards against a duplicate when `Away()` already added it. A small helper, `LookupAnswersWhileAway`, returns 0 when the cast fails.

The copy must also be refreshed while the server answers. In `SendQueued` I refresh only when nothing is waiting and `now` has reached `m_next_refresh`, using `m_database->RefreshLocalCopy()`. On success I push the next refresh `kRefreshEverySeconds` ahead, converted to days. The header needs the new members, the constant and an updated comment. Tests should pin down three things: a connection failure with a copy set is answered from the copy and counted; an empty path rethrows; a punch made after such an answer shows the incomplete-figures line exactly once.